The memo editor that opens from the measure area always carries the same kind of title, whatever the context. It should be titled by context: "Schutzziel / Maßnahmenvorschlag" in the editor and "Maßnahme" in the details view. Embedding code should also be able to override this so users can tell which text they are editing.

Today MeasureArea knows its Variant (Editor or the details use), but nothing lets the memo editor's title reflect where it is opened. The title should read prefix + " - " + page caption. The prefix depends on context, so I store a QString m_titlePrefix. The constructor initialises it from the variant: kGroupCaption for Variant::Editor and "Maßnahme" otherwise. I'm keeping a stored string rather than switching on m_variant at the point of use. That way a host widget can still set its own prefix through a small inline setter, without needing a new variant for every caller.

The code that opens the memo editor still needs a look, to make sure it builds its title from m_titlePrefix and the current page caption. A test should check the default title for each variant and that an overridden prefix shows up in the editor's title.